The APEv2 footer lookup is tied to the engine: it reads the footer into the engine's shared tag state and only works at the end of the file less any ID3v1 block. Handlers and the tag code cannot check for an APEv2 footer that ends at an arbitrary offset without changing that state. The lookup should work on any end position with no side effects, and behave exactly as it does today.

Today `TAudioFile::APEFooterSize` clears `Info.Ape.Footer`, reads the 32-byte footer that ends `Info.ID3v1Size` bytes before `Info.FileSize`, and gives up on a short read or a missing "APETAGEX" ID. Otherwise it returns the little-endian `Size`, plus 32 when the top bit of `Flags.Flag4` says a header is there too. APEv2 state is moving out of `Info.Ape` into the tag object `TApeTag`, which keeps its own layout. So the footer parse should not write into engine state, and it should take the end offset as a parameter.

I'm moving the parse into a free `APEFooterTagSize(stream, end)` declared in ApeFamily.h. It reads into a local `APEheader` through a `ReadFooter` helper. `APEFooterSize` stays as a thin wrapper that passes `Info.FileSize - Info.ID3v1Size`, so its callers do not change. One thing to check is whether anything still reads `Info.Ape.Footer` after the probe, since that field will no longer be filled. Tests should cover four cases: a footer with the header bit set (size + 32), one without it (size alone), a wrong ID or a short read (0), and a footer sitting in front of an ID3v1 block.